Two of the SIGTERM migration tests each carry their own copy of the same watcher. It is a 50 ms timer that polls pg_stat_activity until the test database's 'PavikAtualizacao' session is waiting on a lock, then sends the process a SIGTERM. The only difference between the copies is that the login test also waits until the progress window is visible, or until the lock has been held for 20 s. Keeping both copies in sync is error-prone. I want a single shared watcher that each test can add its own readiness condition to, with no change in test behaviour.

Today both `LoginEsperandoTravaDeConfiguracaoMostraAJanelaEPara` and `ScriptParaAntesDoProximoComando` set up a `QTimer vigia` by hand. Each sets the interval to 50 and connects a lambda that builds the same `select count(*) from pg_stat_activity ... wait_event_type = 'Lock'` query for `banco.nome()`. The lambda returns unless the count is "1", then stops the timer and calls `::kill(::getpid(), SIGTERM)`. The login test puts extra logic between the lock check and the kill. It starts `presaHa`, records whether `EstadoAtualizacao().status` is visible in `janelaVista`, and keeps waiting until the window is seen or 20000 ms have passed.

The shared part is the polling, the lock query, and the stop-and-kill. Only the extra readiness condition differs. I'll write a free function that takes the timer, the database and a `std::function<bool()>` predicate. It sets the interval, connects, and starts the timer. The predicate runs only after the lock check passes. That order matters for the login test, because `presaHa` has to start when the session first waits on the lock and not earlier. The function short-circuits with `!= "1" || !pronto()`, so the order is kept. The script test passes a predicate that always returns true. I leave the timer with the caller rather than creating it inside the function. Both tests already call `vigia.stop()` afterwards (the login test right after `BtnConfirmarClick`), and the timer's lifetime has to match the test's scope.

Lifetimes need care. The connected lambda captures `vigia` and `banco` by reference, and both belong to the test. Before this, the lambdas captured `[&]` from the test body anyway, so nothing changes there. The predicate is moved into the lambda by value. Its own `[&]` captures still point at test locals, `presaHa` and `janelaVista`, which live as long as the timer. I add `#include <functional>` for `std::function`. Capturing by `[&vigia, &banco, pronto = std::move(pronto)]` avoids holding a dangling reference to the function parameter.

In the login lambda, the early `return` becomes a boolean return: `janelaVista || presaHa.elapsed() >= 20000`. That is the exact negation of the old `!janelaVista && presaHa.elapsed() < 20000` guard, so the 20 s fallback behaves as before. `janelaVista` is still written on every tick after the lock is seen, so later assertions on it keep their meaning.

No new test is needed, since this is a refactor. Both tests should pass unchanged. The login test must still observe the progress window before the signal when it appears within 20 s. The script test must still stop before the next command once the lock wait is seen. I'll also add a short comment above the helper saying when it fires.